When a batch run leaves Bad items that simply lack a change, the tools name the failures but give no hint of which rule would fix them. Users want the command line and the batch report to propose new rules: for each group of such items, the candidate rule, where to put it, and how many items it fixes and breaks. The command line should accept this as `--suggest` with both text and JSON output, and the manual page should list it.

At present the CLI tests expect the manual page and `--help` to list exactly the options from `--` through `--version`. The expected string has no `--suggest`, so adding the option means updating that string, and the regex check against the man page then forces a matching `.TP`/`.B` entry. The report window is getting a "Suggested rules" tab that calls into the session to search for rules. The CLI should reuse the same session search rather than run a separate one, so that both front ends give the same groups, rules and scores. The JSON needs a `suggestions` array of groups. Each group carries its `items` and its `rules`, and each rule has exactly the keys `broken`, `fixed`, `lines` and `place`. In text mode each group heading gives the change and the items, followed by a line naming the rule, the rule it goes before, and its score.

The test I plan to write runs against the shared test model. It expects two groups, and the second is the insertion of `a` needed by `ax`. The first rule of that group must have `place` 0, fixed 1 and broken 0, and its third line must read "1:  INSERT a (*+1) «...»". That third line pins the rule text with its ellipsis. The key list pins that rule's keys exactly, so no stray fields can slip into it. The plain-text check pins the heading and the "Suggested_insert_a_1 before Voicing: +1 fixed, 0 broken" summary, so placement is shown by naming the following rule.